A serial port's lock file in the old binary form (four bytes of a pid) can be misread as text. If the pid's first byte is an ASCII digit, the reader takes it for a textual pid that names some other, often nonexistent, process, so the port wrongly looks free. Binary locks must be read correctly, and the test should cover that case.

Today HolderIn tries strtol on the bytes first and falls back to the binary form only when that parse fails and exactly four bytes were read. A little-endian pid whose low byte is, say, '1' through '9' parses as a small number, so the real holder is never seen. The fix in the reader is to try binary first: four bytes containing a NUL are binary. A pid stays below 2^22, so its int always has a zero byte, while a text lock never holds a NUL in those bytes. Other four-byte content still falls through to strtol.

The existing test in SerialPortsHonourTheLockFilesOfOtherPrograms uses an arbitrary LiveProcess, which almost never hits this case. I'll keep spawning LiveProcess holders, up to 5000 tries, until one has a pid whose binary bytes start with a digit and whose misread value names no live process (kill returns nonzero). I'll assert that such a pid was found, then run the existing text and binary checks against it. The test needs cctype and memory for this.